Four places step one frame through the camera library's frame thread, and each has its own copy of the same handshake: wait until that thread waits for statistics, tick, then wait until it has taken the frame. The copies have drifted apart. Some only wait for the frame to be taken, not for the thread to be waiting again, and some ignore timeouts entirely. All tools should step frames the same way, with the stronger wait everywhere and a timeout reported to callers who care, so exposures stop reaching sensor frames late.

Right now this file has a polling wait_until (every 100 us, for at most two seconds) and two copies of the handshake. step_frame waits for simsoc_qvd_stat_waiting() > 0, records simsoc_qvd_stat_handed(), calls simsoc_vin_tick(0), and then waits only until handed has moved past the recorded value. It throws away both results. step_from_main_loop does the same under `lock`, but its second wait also requires the thread to be waiting again, and it combines both results into ok so it can count a resend. Two other sources each carry their own private wait_until and another copy of this sequence. One copy uses tick_lock. The other passes its own tick(), which can call simsoc_vin_tick(1).

I am pulling the sequence into one helper here, frame_thread_step. The others include this file and call it as step_clock::frame_thread_step, so their private wait_until copies go away. It takes the tick as a callable instead of a mutex, because the callers differ. Two lock different mutexes, and one calls a tick function that picks the vin index itself. A callable keeps each caller's locking and tick choice with that caller. The helper uses the stronger second condition, handed advanced and waiting > 0, so plain step_frame now also waits for the thread to come back. I write `wait_until(...) && ok` so the second wait still runs when the first one timed out. The helper returns false if either wait ran out. step_frame and the clock-side step_frame in the other source still ignore that result.

A test should check that after one step the handed count has gone up by at least one and the thread is waiting again. It should also check that a frame thread that never becomes waiting makes the step return false after the timeout, and that step_from_main_loop then increments resent.